The packet-building code, and the emulator sources around it, use functional-style casts such as std::uint8_t(value) and std::size_t(x) throughout. These casts read like constructor calls and hide the narrowing or sign reinterpretation each one does. A compiler warning that flags old-style casts would fire on all of them. The source files also start with no word on what they hold. Every conversion should be spelled out explicitly in a form that reviewers and tools can search for, and each file should begin with a one-line summary of its purpose. The bytes produced must not change.

In this file, put_field splits a 16-bit value into a high byte and a low byte using std::uint8_t(...) casts. put_triads feeds the signed gyro, accel and mag values through std::uint16_t(v). build_packet does the same with roll, pitch and yaw, and gets the packet length as std::size_t(at - out) + 1. packet_checksum truncates its unsigned sum with std::uint8_t(sum & 0xFF), and spoil_checksum wraps the last byte plus one back to std::uint8_t. Each of these is a real conversion: a narrowing, or a change of signedness. The functional syntax makes them look like harmless constructions, and a cast-style warning cannot tell them apart from genuine old C casts.

My fix is to replace each one with static_cast of the same target type. For integer conversions, static_cast does exactly what the functional form did, so the bytes written, the checksum and the returned length stay identical. I consider just dropping some casts and letting implicit conversion do the work. That would bring back narrowing warnings, and it would hide the intent at the points where signed samples are deliberately reinterpreted as unsigned words. reinterpret_cast and C-style casts are wrong for value conversions like these. So static_cast is the right tool at every site, including the pointer-difference-to-size_t case. There, at is always at or after out, so the value is non-negative.

The same treatment goes to the other sources. These include the unit code that passes the sequence counter to build_packet, the log formatting, the pty helpers, the serve loop's millisecond arithmetic, and the still and motion numeric code. Casts whose expressions get long are rewrapped, but their meaning is unchanged. Each file also gains a short leading comment saying what it holds. The one here names packet layout, checksum and faults. Nothing in this file changes behaviour, and no signature or header needs to change. One edge case is a negative int16_t going to uint16_t: that is modular under both spellings. Another is the checksum's + 1 on 0xFF, which wraps to zero in both forms.

Tests should pin down the output bytes. A packet for each mode, built from a fixed sample and counter, should match known bytes and length. That includes a sample with negative fields, to check two's-complement encoding, and the checksum over bytes 1 through length-2. spoil_checksum on a packet whose checksum is 0xFF should produce 0x00. The build should also come out clean with an old-style-cast warning turned on.